Some commands, such as `report cmos` and the SMBus commands, still read their arguments from a plain word list that each command checks by itself. Because of this, their `--help` output shows only one usage line, their error messages differ from those of the other commands, and none of them can write a JSON document. I want every command to declare its options through the same command-line parser, so that help and error messages look the same everywhere. Report commands should also be able to write a JSON document as well as text, to `-o FILE` or to standard output.

Right now the header carries two kinds of command. A `Command` has a `define` hook that sets up CLI11 options, and it also has a `runArgs` pointer. An `ArgsCommand` has a name, a usage string and a `run` that takes the raw `Args` vector. `CommandRegistrar` has one constructor for each kind. For an args command, `DefineCommandLine` turns on `allow_extras`, `prefix_command` and `fallthrough(false)` and passes `remaining()` through to the command. Those commands then parse their own input with `TakeOption`, `TakeFlag` and `TakeProcessor`. The cmos report, for example, builds its own usage failure message, and SMBus has a `NoArgumentsLeft` helper. As a result, each of these commands has its own ad hoc validation, and `--help` prints only the usage string.

My plan is to remove the args path completely instead of keeping both paths alive. The converted commands will get `define` functions. The Take* helpers and the `ArgsCommand` type, its registrar constructor and the `runArgs` field will all go, and `DefineCommandLine` will just call `c.define(*parent)`. Keeping both paths would let new commands slip back into the ad hoc style. It would also keep the special prefix-command branch around when nothing uses it. Removing the types also means the compiler points out every caller I still have to convert. That includes the cmos and SMBus files, and probably others I need to check.

To convert them I need a few shared pieces. `OneOf` is a validator for fixed choices such as `--size 128|256`. Its message reads "takes A, B or C, not X", and it leaves the type name to the option. `ReportOutput` bundles `-o FILE` and a `--json` flag, which gives every report command the same spelling for output and format. Its `Write` takes both the text and a `Json` document. I am using `nlohmann::ordered_json` so that keys stay in the order the report builds them. Otherwise the output would be reordered alphabetically and be harder to read. When the document is null, `Write` writes nothing with `--json`. That covers the case where the command already failed and said why, so we don't emit an empty or misleading JSON. `TextOf` covers the repeated pattern of creating a `StringReport`, calling `WriteReport` and taking `str()`. This is why the header now includes `platform/report_stream.h` and the json header.

There are some edge cases to handle. The cmos `--bank` option accepts the value with or without a `0x` prefix, so the validator has to go through `ParseHex` and not a plain string match. `BankRow` can then parse the value without checking it again, because the validator has already done that. `Finish` should still return a failure when the driver refused requests, even after the output has been written. A write failure should report the file name, and when the file name is empty the output goes to standard output. `--cpu` now goes through `AddProcessorOption` and `CheckProcessor`, which already exist.

Tests should cover the following. A bad `--size` or `--bank` is rejected with the validator message. `-o` with no value is reported by CLI11. Unknown extra words are rejected now that `allow_extras` is gone. `--json` produces a document whose keys keep their order. A null document with `--json` produces no output. Text output stays byte-for-byte what `WriteReport` produced before.